When the mosaics are saved into a project folder, the stale mosaic files from the previous save are removed by the names the old file record gives. If that record was edited by hand or got damaged, it can name any plain file in the folder, for example a user's notes.txt, and saving would delete it. The former record should only ever lead to removing files that could be our own mosaic images. A record naming anything else should be treated as unreadable, and the user's files should stay untouched.

Today readMosaicFileRecord accepts a state's file name as long as it is a plain name inside the folder. It must be non-empty, contain no forward or back slash, and not start with a dot. That check keeps reads from leading outside the folder. The same names are probably also what the save path uses to remove stale mosaics, so any ordinary file in the project folder can end up removed. The check only guards the location, not what kind of file the name refers to.

The narrowest fix is in the reader. Every mosaic we write is a TIFF with our stamped naming, so I add a `!stampedName(name)` test next to the existing conditions. A record with any name that fails it then returns std::nullopt as a whole, the same as the other malformed cases. I prefer this to filtering at removal time. That would leave a half-trusted record in circulation, and the reader already treats one bad entry as grounds to reject everything. Failing the whole record on one bad name is consistent with that. A foreign name is an unlikely state for a record we wrote ourselves, and discarding the record should only mean the saved mosaics are composed again rather than reused. I still need to check that the loading side copes with a missing record the way it already does for other damage.

The test writes notes.txt into the folder. It then writes a former record of size 50 by 40 whose single state names that file, and asserts that readMosaicFileRecord now yields nothing. Finally it sets up a matching reference image, calls saveMosaicsToProject(true), and checks that notes.txt still exists. That pins down both the rejection and the real harm: no user file goes away.